The viewer can only describe a show through -info. There is no way to see what a show actually draws without opening a window, so frames can't be checked on a headless build machine. I want a -render option that writes one frame of the show to a PNG file. The show should be found exactly as it is for playing. The options -time and -slide choose the moment, and -size overrides the show's design size. Bad arguments and show failures should be reported on stderr with exit code 1, and no file should be written in those cases.

Today the viewer program tests cover the ways a show is found, reported through -info, along with help and version output and failure messages on stderr with exit code 1. Nothing exercises drawing. The new rendering mode needs tests that run the real binary the way a user would. Those tests pin down both the frame a user gets and what they see when something goes wrong.

The render has to go through the same lookup as playing, not a separate loader. So I cover every entry point: a packed show program run with no show argument, the viewer pointed at that program, -exename with a directory, a bare Project.kiv, and a .KvShow file. I don't want to compare pixels here because that would be brittle. Instead, a small helper reads the width and height from the PNG header and returns (0, 0) when the file isn't a PNG. The size confirms that the right show was loaded and that -size was honoured. The design size of 160x120 comes from opt_scr_width and opt_scr_height. A show from an old version may lack those keys (MinorVersion=12), and it should fall back to 800x600. Stdout must begin with "rendered: PATH (". For a 250 ms render from the show program, I check the exact line, "(160 x 120, 250 ms)".

Drawing needs GL, and a headless machine may have no EGL display. So the drawing tests call HeadlessGLAvailable from GLContext.h and skip with the reason instead of failing. The argument test deliberately does not skip. Argument checks and show loading should happen before any GL context is made. That way a missing display never hides a usage error, and nothing is written when the input is bad.

For the refusals I check the start of stderr, exit code 1, empty stdout, and that out.png does not exist. The cases are: -render with no file name, -size with a zero dimension, with no "x", or too large (9000 wide must be rejected), -time that isn't a number or is negative, two shows given at once, a missing .KvShow (reusing the existing "Slideshow File not Found" text with the quoted path), and a Project.kiv in a directory that doesn't exist ("Can`t Load .kiv File"). Reusing the messages the player already prints keeps the program consistent for users.

A show with no slides loads fine but cannot be drawn. It should fail with exactly "No Slides in Presentation" on stderr, exit 1, and leave no PNG behind. This case does need GL, or at least it is reached only after loading, so it gets its own test with the same skip guard.

Outside this file, the viewer still needs the -render, -size, -time and -slide parsing, an offscreen EGL path that writes the PNG, and usage text that mentions the mode. I put the shared project text in a constant, kDrawnProject, so the two render tests build the same two-slide show with sync points at 1000 and 2000 ms. With that show, "-time 1500" and "-slide 2" both land on a real slide.